QuorvApp always loads the fixed main QML scene, so a test has no way to make the UI fail to start and check the error path. Tests need to supply a different scene, such as a broken one. Normal callers should get the main shell unchanged.

Right now _startUi sets initial properties, then calls view_.setSource on a QUrl built from kMainScene. If the view's status is not Ready, it gathers the QQmlErrors into messages. That failure branch is hard to reach in a test, because the source is hardwired to a resource that loads fine. I want the scene to be injectable. The simplest way is to store a QUrl scene_ member, set in the constructor, and pass it to setSource.

I'm adding the parameter last and giving it a default built from kMainScene. That way existing callers, which pass view, services, arguments and maybe a delay and parent, compile and behave exactly as before. It means a test has to spell out the delay and parent to reach the scene argument, which is acceptable. The header needs the QUrl include, and a comment should say why the parameter exists. A test should construct the app with a deliberately broken QML URL and assert that startup reports the failure and logs the collected errors. A companion test should confirm that the default still loads Main.qml.